Banner loads that are given a size with zero or negative width or height are not rejected before any network is tried. Such a load should fail straight away with error 616, "banner size must have a positive width and height", and never reach an instance or the auction. Today a caller gets no clear signal that the size itself is wrong.

The table test for load failures covers cases with no candidates and with sizes that networks refuse, such as the "No fill" 509 case. It has nothing for a size with no area. A width of zero, or a custom size built with initWithDescription and a negative height, should be caught before the banner manager hands anything to an instance or starts an auction. The check belongs where the load begins, probably in the banner manager's load path, and the exact spot still needs a look. It should fail at once with code 616 and the message about a positive width and height, and it should not fall through to mediation and end up as a 509.

I add two cases to the existing table. Both use a real instance "BN1" on "BnNet" together with sandboxAuction(), so a candidate and an auction are available. That makes the assertion strong: the only failure reported is the 616, which shows the size check runs before either is used. One case has a zero width with a positive height, and the other has a positive width with a negative height, so both bounds are covered.